When a configuration file cannot be loaded, because it is broken or too large to read, the program keeps it under a copy name ("durnak.cfg.bak") and then saves the defaults. If that save then fails, a file that was too large to read no longer exists under its own name; only the copy is left. The log still says "the file is unchanged", which is then not true. Whatever happens to the save, the original file should stay where it was, byte for byte, next to its kept copy. A test should check this for both kinds of unloadable file.

Today `keepByLink` keeps a file that is too large to read by hard-linking it to the first free copy name. It then unlinks the original name, so that the rewrite creates a new file and cannot touch the kept bytes. The broken-file path goes through `keepCopy` and does not unlink anything. That difference matters when the save fails after the copy is made. For the large file the name is already gone, so a failing rename leaves only `durnak.cfg.bak`. The error line then says "the file is unchanged", but the user's file has moved.

The unlink is not needed to protect the kept bytes. The save writes its new file separately and renames it over the name. The rename replaces the directory entry and never writes into the inode the link shares. So I am dropping the unlink, and the error path that undid the link along with it. After a successful link, `keepByLink` only records `keptAs` and returns true. I am rewriting its comment to say why the kept bytes are safe and why a failed save now leaves the name as it was. The other option, restoring the name after a failed save, adds a second recovery path that could itself fail. Simply never removing the name is simpler and cannot leave things half done.

For the test I need to fail exactly the rename of the save. The current `Injection` counts every injected call and fails the one at `failAt`. How many calls come before the rename probably differs between the two cases: `keepCopy` likely writes the copy through the injected calls, while `keepByLink` uses `linkat` directly. Working out a separate index for each case would be fragile. So I am adding an optional `only` call name to `Injection` and an extra defaulted parameter to `InjectedCalls`. `injectHere` still records every call in `seen`. Then it returns false, before counting, for calls with another name, so `failAt` counts only the matching calls. Existing tests pass no name and behave exactly as before.

The new test covers two cases. One is a syntactically broken file. The other is a file just over the 16 MiB limit, starting with a valid `Width = 1024` line so that only its size stops the load. For each, I load the config under stderr capture, inject EIO on rename index 0, and call `SaveConfigToFile`. Then I check that `durnak.cfg` and `durnak.cfg.bak` both hold the original bytes. Checking the copy matters for the linked case, because it catches any write into the shared inode. I also check that the folder holds exactly `Trace.log`, `durnak.cfg`, `durnak.cfg.bak` and `stderr.txt`, so no temporary file is left behind.

After `log_final` I check the last three log lines. They are the load failure (the Lua parse error, or the size-limit message), then the note that the file is kept as `durnak.cfg.bak`, then "cannot write 'durnak.cfg' (rename failed: Input/output error) - the file is unchanged". I use `ASSERT_GE` on the line count first so indexing from the end is safe. I compare the large byte strings with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print 16 MiB.

One edge case still needs a look. If no copy name is free within `kMaxCopies`, `keepByLink` returns false, and I should check that the caller then still refuses to save over the file. I should also check that the successful save path still ends up with the new file under the name and the link under the copy name.